A V4L2 capture snapshot can show a picture the callback never received: when capture stops, frames still waiting in the delivery queue are newer than the one kept. Snapshots should show exactly the last picture delivered to the callback, without packing every frame.

Right now `Deliver` packs each frame into `s->spare` and swaps it into `lastFrame_` under `mutex_`, together with `lastFormat_`. This happens before the frame is handed to `delivery_`, which may queue it. So the kept frame can run ahead of what the callback has seen. It also costs a packed copy on the reading thread for every frame. I want `FrameDelivery` to own the kept picture. It keeps what the callback last got, with the driver's stride, by swapping the queue item's bytes, or by copying in direct mode. The capture then only has to remember the format the stream delivers. I set `snapshotFormat_` in `Start` before `delivery_.Start`, drop `lastFrame_`, `lastFormat_` and `spare`, and pack lazily in `Snapshot`. That needs `FrameReader::Pack` to become static and take the format.

Forgetting has to move too. `SetFormat` with a different format and `Prepare` call `delivery_.ForgetLast()`. A generation counter stops a callback already in flight from storing a stale picture after a forget. `Snapshot` refuses a kept picture whose stride is below the width or whose size does not match `FrameFormat(code, stride, height)`. Tests should pin down four things: a snapshot after stopping with frames still queued shows the last delivered one; a snapshot fails after a format change and before the first frame; padded strides pack correctly; direct mode behaves the same.